Folders whose names are close to the 255-byte limit cannot be relied on to copy, replace or move like other folders. Copying with replace, replacing a sub-folder through a contents copy, and moving to another device probably work through a temporary hidden name beside the target. For such names, that hidden name would be longer than a name may be. These operations should succeed for every name a folder can legally have, give the same tree as for short names, and leave nothing extra beside the source or target. Otherwise, user data with long names can be half-copied or cannot be moved.

As far as I can tell, the folder copy and move paths in the file layer stage their work under a hidden sibling name. That name is built from a leading dot, the target's own name and a suffix that makes it unique, and the staged copy is then renamed into place. A name of a few bytes can be extended freely. A name at or near 255 bytes cannot: adding the dot and suffix goes past the limit, and the creation fails with a name-too-long error. Replacing a whole folder and moving across devices both probably take this route, so long names break those operations in particular.

I don't want to refuse long names, or skip the hidden staging and write straight into the target, because that would lose the whole-or-nothing replace. Instead, I'll make the borrowed part of the hidden name shorter whenever the full form would not fit, and keep the suffix intact so the name stays unique. The trash already shortens stored names without splitting a UTF-8 character, and the log file naming has the same need, so the shortening should live in one shared place that the folder code, the trash and the log naming all call. The maximum name length also needs to be defined once in that shared place.

One consequence is that anything that later finds these hidden copies by name must still recognise the shortened forms. The updater's search for retry copies next to its hidden staging name is one such place. Its matching needs a look so that it accepts a shortened borrowed name and still rejects names of a different shape. Shortening must also never cut partway through a multi-byte character.

The test should cover a range of name lengths up to 255 bytes, with each folder holding a file and a symlink. It should check a default copy, a replacing copy over a stale extra file, and a replacing contents copy from the parent folder. After each one, the tree must match the source exactly, and after the last one the destination must contain only the name itself. It should then move the folder onto a separately mounted small tmpfs, so the move has to copy across devices. There it checks the tree, that the target folder holds only the moved name, and that the source parent is empty. That the target folder holds only the moved name is the evidence that no hidden leftovers remain.